The file that reads photos upright keeps its own copy of the table that maps Qt's EXIF transformations to our Orientation values. The image codec has an identical private copy. Two copies of one mapping can drift apart, so a photo could end up rotated one way when read here and another way through the codec. There should be one mapping, and every reader should use it.

PhotoFile::readUpright asks the QImageReader for its transformation and passes it to a local orientationOf helper in the anonymous namespace. That helper is a switch: Mirror becomes UpMirrored, Rotate180 becomes Down, Flip becomes DownMirrored, FlipAndRotate90 becomes LeftMirrored, Rotate90 becomes Right, MirrorAndRotate90 becomes RightMirrored, Rotate270 becomes Left, and anything else becomes Up. The codec source has the same switch under the name orientationFor, also private. Its comment says it follows the camera platform's numbering, so the codec's copy is the one to keep. I make it a public static, ImageCodec::orientationOf, declared in the header. The header then has to include QImageIOHandler for the Transformations type. The codec's read path switches to the public function.

Here I drop the local switch, include the codec header, and call ImageCodec::orientationOf. The result still feeds Image::isTransposed and the sideways size calculation, so readUpright behaves as before. The simpler fix of moving only this helper out of the anonymous namespace would still leave two copies. A test should run each of the seven transformations, plus TransformationNone, through ImageCodec::orientationOf and check the expected Orientation. It should also check that a sideways-tagged file read through readUpright comes out with transposed dimensions.